The record library's settings (its location and the five trend bands) are read and written with hand-typed section and key names and their own ad-hoc range check, outside the application's central settings table. As a result they are missing from anything built from that table: no documented kind, range, default or description, and no note of what writes them. Bring the library's settings into the table like every other setting. Existing "Library" entries in users' settings must keep loading with the same meaning, and stored values outside the accepted range must still be ignored.

Today LoadLibrarySettings reads "Location" with ReadTextSetting and each band with ReadIntSetting under the literal section "Library", using -1 as the default. It accepts a band only when the hundredths value is greater than 0 and at most 100000, then divides by 100. StoreLibrarySettings writes the same keys with SetText and SetInt, rounding the band times 100 with lround. The keys and limits live only in this file, so the settings table, which probably feeds documentation and diagnostics, has no record of them.

I plan to give each of these settings a SettingId and a table row under a shared Library section constant, with kind, range 1 to 100000 and a description. The Band entries then carry an id instead of a key string, and loading and storing go through LoadText, LoadInt, StoreText and StoreInt. The section and key spellings must stay exactly as they are so existing files keep working. Instead of rechecking the range locally, I ask LoadInt for the SettingSource and take a band only when it reports kStored. I still need to confirm that LoadInt reports kStored only for a value within the row's range and of the right kind. Otherwise zero or out-of-range values would slip through where the old check dropped them. Because a band not read from the store keeps the TrendBands default, the table defaults of 100, 500, 1000, 200 and 500 only describe the settings. They should still agree with TrendBands, and I'll check that. The warn/alarm pairing logic after the loop stays as it is. The table's row-count static_assert has to be raised to match the new enum length.

Tests should cover several cases. In-range stored values load as hundredths divided by 100. Zero, negative and over-100000 values, and missing keys, leave the defaults. An alarm below its warning keeps both defaults. A store-then-load round trip reproduces the bands. Every new row sits in SettingId order under "Library" with the old key names.